When a loop clip is started on a CasparCG device, the caller gets no word on whether the PLAY … LOOP command actually went out. If the device has no connection or the send fails, callers still treat the loop as running. They should learn, once and on the GUI thread, whether the loop was really sent, so the UI never shows a loop that never started.

Today playLoop builds the "PLAY <channel-layer> <media> LOOP" line and looks up the device's ServerConnection. With no link it logs "No connection for LOOP" and returns. With a link it sends the line with a logOutcome completion that only writes to the log. Either way the caller hears nothing, so any state it keeps about a running loop rests on an assumption. I want to add an optional completion to playLoop, std::function<void(bool sent)>, defaulting to empty so existing call sites still compile. I replace an empty one with a no-op so the body can call it without checks. The no-link path calls it with false. On the send path I wrap the existing logOutcome completion in a lambda that first logs and then reports !error. That keeps the log text unchanged and adds no second, separate callback.

The header comment has to state the contract: the callback runs exactly once, on the GUI thread, and false covers both "no link" and "send failed". I should still check that link->send's completion really does fire on the GUI thread. A test should pin down three things: false with no connection, true after a successful send, false when the link reports an error. In each case the callback must fire exactly once.